The archive-print test named for checking that each row shows its contest and measures also asserts the heading text of a fixed column, using a test-side copy of the heading table. That ties the row test to labels it is not about. The row test should cover only row content.

Today the file has a `Heading` helper that rebuilds a column's title. For the fixed group (`gruppo == kNumGruppiArchivio`) it picks from its own array of "Anno", "Num.", "Tipo" and "Colonna". For other groups it reads `TMisureArchivio::Gruppi()[c.gruppo].Intestazioni[c.k]`. Its only use is one check at the end of EachRowShowsTheContestAndItsMeasures: that `esito.fasce[0][3]` is headed "Colonna". That check depends on the fixed columns keeping their order and on the test's copy of the labels matching the real ones. If either changes, a test about rows breaks.

I will drop the assertion and the helper together, because nothing else in the file uses the helper. I will not try to keep a copy of the labels up to date. The per-row checks stay as they are: every contest is still found at least once in every band. I am tidying the form print tests alongside this. Their fixture season becomes 99 contests, so the separate 81-contest case becomes a data row with updated expected counts. Whether the heading text is still checked anywhere else needs a look.